On the P1000 MFD, airport symbols and labels do not line up with the rest of the map. The route, holds and other layers place positions by the projected offset scaled by the frame's horizontal and vertical factors. Airports on that display alone use the raw projected point, while their symbol offset and label font are still scaled. At any zoom or canvas size where the factors are not 1, airports drift away from the waypoints and runways they belong to. P1000 airports should be positioned exactly as airports are on every other display.

The shared `draw_airports` routine projects each airport with `polar_to_screen` from the frame origin, which gives an x, y pair. It then turns that pair into a world position and adds the member's symbol offset, scaled by `f.kx` and `f.ky`. The world position itself depends on a trailing `half_frame` flag. When the flag is false, x and y are multiplied by `f.kx` and `f.ky`. When it is true, they are used as they are. The DU1000, C17, ProLine 4 and self-framed callers all pass false. Only `draw_p1000_mfd_airports_layer` passes true.

On the P1000 path, then, one airport is handled in two scales. The position is unscaled, but the symbol offset, the label font size and the glyph size are scaled. Whenever the frame factors differ from 1, the symbol sits at the wrong place relative to its own label offset and to everything else on the map. The P1000 route drawing is also moving to a plot that multiplies design offsets by sx and sy, and `map_px_per_nm` there is no longer pre-multiplied by an averaged factor. The special case for airports probably existed to match the old route scaling. Once the route scales the same way as the other layers, the unscaled airport position is the odd one out.

I could keep the flag and have the P1000 caller pass false. But then no caller would set it, and an unused mode on a shared drawing routine only invites someone to flip it back. Removing the parameter makes every display go through one rule: the world position is the projected point times kx/ky. It also shortens the call sites, two of which were wrapping onto a second line only for the boolean.

Beyond the P1000 caller, every other call site has to drop the trailing argument: `draw_self_framed`, the DU1000 EHSI layer, the C17 MFD layer and the ProLine 4 MFD layer. They all passed false, so their behaviour should be unchanged. The refresh and build reference arguments stay as they are. The P1000 caller still refreshes around the active-or-present point and builds around the present position, and it still calls `restore_p1000_scale` afterwards. I still need to check how the P1000 frame's kx/ky are set up, and whether the canvas transform around this call already scales. If it does, the positions would be scaled twice. The hold and route changes on that display suggest the frame factors are what the other P1000 layers now rely on, but I want to confirm that against the frame setup.

There are some edge cases to keep in mind. If the P1000 frame has kx and ky equal to 1, nothing moves, so the change is invisible at the default size and only shows at other scales. Culling through `text_reaches_image` uses the scaled symbol point, so airports near the edge may now be kept or culled differently on the P1000. That is correct, since the test now matches where the airport is actually drawn.

A test should place an airport at a known bearing and distance on the P1000 MFD with kx and ky not equal to 1. It should check that the symbol lands at the projected point times the factors plus the scaled symbol offset. It should also check that the airport coincides with the route waypoint at the same position. A second check should confirm that the DU1000, C17 and ProLine 4 outputs do not move for the same inputs.